Colours in MSN text messages come out wrong. We write the format line's "CO=" value as red-green-blue upper-case hex, but every other MSN client writes blue-green-red with leading zeros dropped, so red and blue swap in both directions. Malformed values also overwrite the current colour. Separately, the limit on one text message's size should match what the switchboard accepts: it ends the connection on a longer "MSG" payload.

Today FormatMsnImFormat writes the colour with ColorToHex, and ParseMsnImFormat assigns whatever HexToColor makes of the data. Other clients send red as "ff" and blue as "ff0000", so a received "ff" is read as blue. Our Color keeps red in the lowest byte (MakeColor(255,0,0) should print "ff"), so I only need to print the low 24 bits as lower-case hex without leading zeros, with zero written as "0". I will not keep the generic helper, because its digit order suits other protocols. I'll declare MsnColorText and ParseMsnColor in this header. The parser accepts one to six hex digits in either case and returns nothing otherwise. In that case ParseMsnImFormat leaves base.color unchanged rather than taking a bogus value.

The size constant also changes. kMsnMaxTextCommand limited the whole command to 1643 bytes. The switchboard actually limits the "MSG" payload, including the MIME headers and format line, to 1664 bytes. So kMsnMaxMsgPayload replaces it, and FitsOneMessage has to measure the full MsnTextPayload. Tests should pin these cases: the colour cases in both directions, upper-case input, seven or more digits, non-hex input, the empty string, a broken CO keeping the base colour, and the fit boundary at exactly room and room+1 bytes.